The explorer window has upload and download buttons and context-menu entries, but they do nothing: they are always disabled, and the command dispatcher drops them with a note that transfers come later. Users cannot move files between the PC and a connected ZAVEL disk. We want working uploads and downloads. That means a progress dialog with size, speed, time left and percentage, cancellation, and handling of existing files (overwrite or resume, optionally for every file). It also means warnings for empty selections, missing space, unreadable local files and items that cannot be transferred. All of these texts must be translatable like the rest of the UI.

Right now this header holds only the explorer's existing user-facing strings, such as kSelectOneToDisconnect. Each one is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "zavel" context, so the translation tools can extract it and text::tr can translate it at the point of use. The main frame disables upload_ and download_ outright. Its run() switch lets kCmdUpload and kCmdDownload fall into a default branch that does nothing. So the missing piece is a whole transfer path: a manager, a Qt UI for it, and the texts that UI and the batches show.

The transfer manager and QtTransferUi will need a fair number of strings. I'd rather not scatter literals through those classes. I'll keep them here in a second zavel::app::text block, grouped by where they appear. The first group is the progress dialog's value lines. The second is the batch messages: nothing selected, device info failure, no room, disk full, the overwrite and resume questions, and items left out. The third is the labels and buttons of the progress and conflict dialogs. The catalogue stays in one place, and translators see every string with its context.

Two formatting styles are mixed on purpose. The value lines (kSizeLine, kSpeedLine, the seconds/minutes/hours forms, kPercent, kCounter) are printf formats. The progress code will probably build them with a printf-style call, so kPercent has to escape its percent sign as %%. The sentence-level messages use QString's %1 placeholders, because they carry a file name that is best inserted with arg(). I'll comment that the value-line group is printf formats so a translator or caller doesn't swap placeholder styles. kOverwriteQuestion and kResumeQuestion also get a note that the quoted %1 is the existing file's name.

The left-out list matters as an edge case. A batch may skip names that would leave the target folder, or paths that are too long. So I need a header line, kItemsLeftOut, plus per-item suffixes, kUnsafeName and kPathTooLong. kMoreItems caps the list so a large batch doesn't produce an enormous message box. No room is also split in two. kNoRoom is a plain stop. kNoRoomContinue lets the user go ahead anyway, which probably fits the case where the free-space figure may be unreliable. kDiskFull covers running out mid-transfer.

Elsewhere, MainFrame has to own a QtTransferUi, a VolumeFreeSpace and a TransferManager. It routes kCmdUpload and kCmdDownload to them only in file-list mode and enables the upload entry of the context menu in that mode. It disables the window between batchStarted and batchFinished, and refuses closeEvent while a batch runs, because the sessions are in use. The "open folder" button reaches openDownloadFolder through the UI's callback. The tests shift to a shared demo-explorer fixture, and DemoServer gains an own-address mode so club-disk transfers can reach the file server on its fixed port.

For tests, the string constants themselves only need to compile and be extractable. The behaviour worth pinning is what uses them. The empty-selection warnings should carry the right text. An unsafe name or an overlong path should be excluded and reported with its suffix, and a long list should be cut off with the "more" line. The overwrite and resume prompts should name the file. The formatted size, speed, time and percent lines should come out right at the boundaries between seconds, minutes and hours.